The element index that maps ids to their positions is slow and memory-hungry on large documents. It keeps one node-based map entry per element, keyed by a hash of the id, so each refresh allocates for every new element and each lookup chases pointers. Lookups by id should stay correct, including duplicate ids and hash collisions, and should keep working incrementally as elements are appended. Building and querying the index should become noticeably cheaper.

Right now `ElementIndex::refresh` keeps `positions_`, a hash-keyed multimap that appears to hold one node per element, and adds entries from `indexed_` to the end of `elements`. If the element list shrinks, it clears everything and starts over. `positions_of` takes the equal_range for the id's hash and keeps only entries whose element id really matches, so collisions get filtered out. That is correct, but every insert is a node allocation. I want to swap it for a flat open-addressing table `slots_` with linear probing. Each slot holds the full hash and position+1, and 0 marks an empty slot, so no separate occupancy flag is needed. Capacity is a power of two, at least 16, and at least twice the element count, so the mask trick works and the load factor stays at or below one half.

When the table has to grow, I rehash the old slots into a new one using the stored hashes, so ids are not hashed again. The shrink path clears `slots_`, which leaves it empty, and the growth check then reallocates before any insert. That matters because insert on an empty table would compute a bogus mask. Lookups have to return early when `slots_` is empty, and they probe until they hit an empty slot, comparing the stored hash before comparing ids. Duplicate ids naturally land in the same probe chain. Tests should pin down several things: lookups of duplicate ids, lookups of colliding or missing ids, growth across 16 and 32 elements, appending after a shrink, and calling `positions_of` before any refresh. The header's member type also has to change.